This fuzz check carries its own private hex-digit decoder for percent-escapes in "Path=" lines. The project already has a shared text helper for this. The check should use that helper, so its decoding matches what the real code does and there is no separate copy to drift out of step.

Right now the anonymous namespace defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. firstPath uses it while decoding the value after "Path=". When it sees a '%' with at least three characters left (v.size() - i >= 3) and two valid hex digits after it, it emits the byte hi*16+lo and advances by three. In every other case it copies the character as is. A fuzz oracle with its own hand-rolled decoder can quietly disagree with the production decoder. Other files are being cleaned up in the same spirit, folding duplicated construction into shared helpers.

I'll include platform/Text.h, delete hexValue and call kestrane::text::hexDigit in its place. The bounds check, the three-character step and the fallback of copying a stray '%' literally all stay the same. I still need to confirm that hexDigit takes a char, returns an int, accepts both letter cases and returns a negative value for non-hex input. The >= 0 tests depend on that. A test should pin down that "%2F" and "%2f" both decode to '/', that "%G1" and a trailing "%4" pass through literally, and that plain text is unchanged.